Rendering a dithered GIF frame can read a stale colour table. The row-progress report lets a handler change the global (or local) table partway through the frame, and the remaining rows still use the old entries. Drawing an animation on the calling thread while its frames are still being rendered should stay correct, and the stress operations should exercise this path.

Today TGIFSubImage::RenderDithered takes the entries pointer and count from EffectiveColorMap() once, before the row loop. Each row then calls ReportRow, and that handler can run other code, such as painting another frame, which may change the table. The global table is the likely case, since other frames change it too. After that, `colors` may point at freed or reallocated storage, and `colorCount` may not match the table anymore. That is why I'm re-reading both values after every report instead of copying the palette up front. A copy would go stale as soon as the handler changes the table, and the cost of re-reading is small. The colorOf lambda captures by reference, so it sees the refreshed values, and out-of-range indexes still come out as black.

For coverage I'm adding an operation to the stress table, DrawAnimationOnCallingThreadRenderingFrames. It builds a transparent animated image and releases its rendered frames so they must be rendered again. It sets SpeedPercent to 1000 so frames advance quickly, then posts a painter message and draws on the calling thread. The aim is to have frames re-rendered while reports arrive and the table changes underneath them.